The fuzz target for turn-report import and the import speed benchmark each carry their own copy of a do-nothing user interaction that declines every question. The two copies can drift apart. Tools that import reports without a person present should share one definition of this behaviour.

Right now the fuzzer and the benchmark each define an identical private SilentInteraction deriving from korvane::UserInteraction. Info, Warning and Error are no-ops. AskYesNo and Identify return false, and AskYesNoCancel returns Answer::Cancel, which the fuzzer's comment describes as answering the way closing the dialog would. The duplication is the whole problem. If UserInteraction gains or changes a method, both copies need the same edit, and a mismatch would quietly make the benchmark and the fuzzer exercise different import paths.

I'll put one korvane::SilentInteraction in core behind core/silent_interaction.h and keep exactly the same answers. That keeps fuzz and benchmark results comparable. Both files then include that header in place of core/user_interaction.h and instantiate the shared class. The new header and its source probably need adding to the core build target. Other headless callers that define the same class may exist and are worth a search. A small test should pin the answers: false, false, Cancel, with no output.